The random slideshow is supposed to play any picture it finds in its folder. Today's photo libraries are full of WEBP, HEIC, AVIF, JPEG XL and TIFF files next to the usual JPEG and PNG. Nothing checks end to end that a random show started under a real X server actually displays each of these formats. A folder mixing them should have every picture reach the screen in turn, and a key should still end the show cleanly. Without a check, a format can silently drop out of shows and no one notices.

The end-to-end file today covers one path. The program is started with a show file under a real X server, each slide's caption and sound are checked, and a key press ends the program. Nothing covers the random show, which picks pictures out of a folder by itself. That mode depends on which suffixes the folder scan accepts and on which image decoders the program can reach at run time. Both can break with no error, because an unknown or undecodable file is probably just skipped. I want a test that fills a folder with one picture per format and insists each one reaches the screen.

To make the pictures I draw a flat 320 by 240 image in a distinct colour for each format and save it as PNG. Then I convert it with external encoders: heif-enc for HEIC, avifenc for AVIF, and GraphicsMagick's `gm convert` with an explicit `suffix:` prefix for the rest. I considered writing the files through QImage writers. But that would only prove what Qt can write here, and it would tie making the test files to the same plugins the program reads with. Outside encoders keep the two separate. I put a small `encode` helper around QProcess that fails when the tool is missing, exits abnormally, or returns non-zero. The ASSERT then fails loudly instead of skipping, because setup.sh is expected to install all of these tools.

The program has to be set up the way a user would set it up. I write the config file `quintavu.rss` under `XDG_DATA_HOME/Quintavue/`. Its header line is followed by two folder lines: the picture folder with no trailing slash, then a nonexistent `/nowhere`. I also set `data/RandomFlag` to 1 in the user-scope INI settings for "Quintavue". I am inferring the meaning of the fields on the header line and the role of the second folder line from how the config is read elsewhere, so that reading needs a look before I trust it. Whether `/nowhere` is tolerated is a useful edge case in its own right. The program is then started with `/s`.

For detection I sample the centre pixel every 50 ms. I count a format as seen when the sum of the absolute channel differences to its colour is under 60. That margin absorbs lossy encoding of HEIC, AVIF and WEBP, and any scaling or blending during transitions. The colours are picked far apart, and orange at 255,128,0 differs from red by 128 and from yellow by 127 in green, so they don't get confused.

The loop runs until every kind has been seen, the program stops running, or 90 seconds pass. Since the order is random, I need a window long enough for a show that may repeat pictures. Once the loop ends, I assert each name separately with a message naming the one that never appeared, so a failure points straight at the missing format. Then I press space and expect a clean exit within 15 seconds, the same ending as the existing test.

I need new includes for QProcess, QSettings and std::set. QElapsedTimer and QThread are probably already reachable through the support header, but I should confirm that. The header comment should also say that the file now covers random shows.